The clip preview player shows the picture but plays no sound. The frames' sound should play in step with the picture on the desktop's default audio output. It should start from the frame where Play begins, cut off at once on Stop or when the track bar is moved, and play out when the clip ends. Previewing a clip silently makes it hard to judge what was recorded.

Today CPlayerDlg builds a CPreviewPlayback over the frame source and drives it from a 40 ms timer, and that playback only decodes pictures. The sound work belongs in the playback, which gets an optional audio sink and a sound helper. The dialog's job is to supply that sink. I'll give the constructor an IAudioSink* that defaults to null. A null sink means the dialog makes its own CAudioOutput for the desktop's default device, which should be silent when there is no device. Tests can pass a fake sink instead. I prefer this to having the playback open the device itself, because it keeps the playback testable and keeps device ownership in the widget layer.

Ownership order matters. The playback stops its sound when it is destroyed, so it must go before the output it writes to. Members are destroyed in reverse order, so output_ has to be declared before playback_. I'll say so in a comment so nobody reorders them. The header only needs forward declarations of CAudioOutput and IAudioSink, and the .cpp includes CAudioOutput.h. Tests should check three things: an injected sink is used and no default output is created, sound starts at the play frame, and Stop and track moves silence it.